Two things about the game window need fixing. The first is that asking for advice, from the menu or the B key, leaves no trace. Results in the table of the best should show which games were played with help. The second is that the open and save dialogs for game files always start wherever Qt picks. They should start in the folder of the game file last saved or opened, including one from an earlier run, as long as that folder still exists.

Right now both the advice menu entry and the B key in keyPressEvent call solver_->AskForAdvice() directly, so the window has no place to note that help was used. I'll route both through one window method, AskForAdvice(). It sets aided_ and then passes the request on to the solver. aided_ should only be set when game_.GameRunning() is true, SettingUp() is false and MoveInProgress() is false, so a press during setup or in the middle of a move doesn't mark the game. RecordResult then passes aided_ in GameResult. The stats side still needs a look for where the mark is stored and shown, and for where aided_ is reset on a new game or restore.

For the dialogs, SaveGame and OpenGame call the prompter without any start folder. I'm adding a startFolder argument to Prompter's OpenFileName and SaveFileName and passing session_.LastFolder(). Keeping it in the session, backed by the settings store, rather than in a window member is what lets the folder survive across runs. Save and ReadPendingGame record the folder. LastFolder returns empty when the stored folder is missing, unreadable or no longer a directory, and the dialog then only calls setDirectory when the value is non-empty. Store errors are caught because the feature is only a convenience. The scripted prompter in the tests has to take the new parameter and record it. A test should pin down that the open dialog is offered the folder of the previously saved file, and that an empty value is passed when that folder has been deleted.